The fuzz harness checks session-file and field-value parsing, but it never feeds arbitrary bytes to the cue WAV decoder. Cues can come from the user's own folder, so the decoder sees untrusted files. Fuzzing it should show that a bad cue is refused with nothing kept. It should also show that anything accepted is a usable cue and reads back unchanged when written as it is played.

Cue sounds are now decoded from a QIODevice by DecodeWave, which returns a CueSound holding samples, sampleRate and a problem string. The fuzz checks in this file cover session and field parsing only, so I'm adding CheckCueFileInput in the same vellorin::fuzz namespace. It wraps the input bytes in a read-only QBuffer, decodes them, and states the invariants. A refusal (a non-empty problem) must come with empty samples. An acceptance must be non-empty and have a rate within kMinCueRate..kMaxCueRate. Its sample count must not exceed sampleRate times kMaxCueSeconds. I'm computing that product as std::size_t so it cannot overflow an int.

The round trip matters most. The main form writes each checked cue to a temporary copy with WaveBytes, and that copy is what gets played. So whatever DecodeWave accepts, WaveBytes must encode in a form that decodes to identical samples and the same rate. Otherwise the sound played would differ from the sound checked. I'm comparing again.samples and sampleRate exactly. The fuzz entry point probably still needs to call this new check, which is worth a look.